The connection's prepared-statement cache stops accepting statements once it is full, so the first statements to fill it stay for good. One-off statements built with literal values can crowd out the recurring queries, which then get prepared again on every use. When the cache is full, the statement left unused longest should make room instead.

Right now `m_idle` maps the SQL text straight to the `sqlite3_stmt*`. `release` finalizes the returning statement in three cases: the connection is gone, the same SQL is already idle, or the cache holds `kMaxCachedStatements` entries. That last case means whatever fills the cache first keeps it, and a burst of unique literal-value statements can lock the frequently reused ones out. I want least-recently-used eviction. Each idle entry gets a small struct holding the statement and a stamp taken from a per-connection counter, `m_useClock`, which is bumped each time a statement comes back to the cache. When the cache is full, `release` finds the entry with the smallest stamp, finalizes it and erases it, then inserts the new one.

A linear scan is fine at this cache size. It also avoids a linked list beside the hash, which would need more bookkeeping. The duplicate-SQL and closed-connection paths should keep finalizing directly. `close` and `prepareThrow` have to handle the struct: `take` on a missing key gives a default `Idle` whose `stmt` is null, so the "not cached" check still holds. A test should fill the cache, keep reusing one statement while new ones arrive, and check that it survives.